On Windows, a top-level navigation that becomes a download, or that is cancelled or aborted, must leave the shown document in place. It must not bring up our error page or start a retry, because a retry of a download saves the file again. Right now this is decided with guesswork. When the runtime cannot report downloads, any aborted connection is treated as a download. A load that the runtime aborts after a server document has started loading leaves the controller unaware of what the window now shows.

Today the window keeps one navigation's state: current_uri, current_is_own and became_download. download_ended_navigation calls a ConnectionClosed failure a download's end when became_download is true, or when the report is missing. So an aborted connection can't be told apart from a download, and a completion that belongs to a navigation which has since been superseded gets read against the wrong state. Even after the download path is taken, the controller never learns whether a server document had already begun loading. Pairing completions with their starts through the runtime's navigation id, using a NavigationPairing on the window, answers those questions properly. It can say a completion is NotCurrent, DocumentStays, Succeeded or Failed, and attach the uri, whether it was a download, and whether a server document loaded.

In the header I drop download_ended_navigation and add ErrorPageController::document_stayed(bool server_document_loaded). When a server document had started, it records a commit of that document, the same path the controller takes when the engine's own handling replaces the document. Otherwise nothing changes. The window side calls it from the DocumentStays case. There it logs an aborted, non-download ConnectionClosed so that case stays visible in the logs. The old table test for download_ended_navigation goes away. New tests should pin down document_stayed with true and with false, and the pairing's verdicts for stale, download and aborted completions.